On the real clock, a completion that signals a user-mode program's event writes to it in the middle of the routine. That write can stall for milliseconds. While it stalls, the rest of the completion waits and the machine's dispatch place stays taken, so timers that fall due meanwhile are not run. Signals should reach waiting programs only after the routine has returned. Every waiter must still wake, and an event's state read inside the routine must still show that routine's own signal.

Today KeSetEvent on a user event writes the eventfd right away, up to kDirectSignalsPerTask times per task, and hands later signals to the signalling thread. A dispatch worker in RealClock only drops runningDispatch_ and clears slotsFull_ after the task. It holds the dispatch place for the whole routine, including any stalled write. I want the first few signals of a task kept in a thread-local list and written after the task ends. When a task has such work pending, the clock should give the place back through leaveDispatchLocked, which also tells whoever waits for it. Then the work runs without the lock, so the stand-by thread can run a timer that falls due meanwhile. Handing every signal to the signaller thread would also avoid the stall, but it costs a thread hop for the common case. A thread-local hook set by a small runAfterTask function is simpler, and that function returns false off the clock's threads so the caller flushes directly.

There are edge cases. A reset or a state read of a kept event has to write its signal first. The scope's destructor must flush even when the task ends by an exception. The stand-by path needs the same hook. For the clock, a test should pin down that the after-task work runs exactly once, that a task falling due while that work stands still runs meanwhile, and that runAfterTask returns false from the test thread.